Three gaps need closing. Loading a configuration from a path reads the whole file first, so a FIFO with no writer hangs the caller and /dev/zero eats memory. Turning auto event polling on while another thread disconnects can leave a polling thread running afterwards. Connecting takes only a ready-made stream table, not a serial port path with an optional baud rate.

LoadConfigurationFromFile opens an std::ifstream and reads it to the end with istreambuf_iterator before checking anything but that it opened. A FIFO with no writer blocks, and /dev/zero never ends. One upload can carry only so much text, so I want a bounded read that accepts only a regular file within that limit and fails quietly otherwise, without throwing. The test fixes 4047 bytes as sending and 4048 as refused. It also checks that a FIFO, /dev/zero, a directory and a missing file each return false and send nothing. The helper probably lives in a shared foundation header, and the fstream includes can go.

SetAutoPollEvents checks IsConnected and then calls StartEventPolling, which takes pollControlMutex on its own. A Disconnect in that gap stops nothing, and the new thread outlives the link. I hold the control lock across both the check and the start. std::mutex is not recursive, so I split out startPollingLocked and stopPollingLocked rather than switch to a recursive mutex. The receive thread never takes this lock, so Disconnect waiting on it cannot deadlock.